When a cwdaemon logger switches transmit off after its text, the switch-off has to come at the right moment. It should come once the last element has been keyed, not a letter gap later. It must never cut off or jump ahead of code that is still on its way to the keyer. Without this, PTT timing falls out of step with what the logger expects.

Today CutReachedMarks removes a mark at the front of Input once it is reached, and it fires that mark's action. For marks that wait for key-up, the only check is Keyed() or ReachedAtKeyUp. A mark's action may itself hand a code to the keyer, such as the next text after a setting. If the mailbox still holds a code the keyer has not taken, that handover would collide with it. So I stop cutting marks until engine_.mailbox.Fillable() says the keyer has seen a withdrawal. This is one early return, placed before the mark is removed, so nothing is lost. The marks are cut on a later call, once the mailbox is fillable.

The listener also wants to know when the code just handed over was the last keyable thing in Input, with marks possibly still waiting. Then it can plan transmit-off against that final character. HandOverOne is where that is known. After it trims the text, I call marks_->lastHanded if a handler is set and !HasTextToKey(). marks_ can be null, so the check guards it. Tests should cover two things. A mark is not cut while the mailbox is full. lastHanded fires exactly once, when the final character goes out with only marks behind it.